Every package download request currently rebuilds the full set of the day's access tokens, one per possible company number, before answering. That is heavy work repeated on each request. The tokens should be computed once per day and reused, and the check must stay correct when requests arrive from several server threads.

Today `TokenAceito` is a free function that receives the key and the date. On every call it loops over `empresa` from 0 to `MaiorEmpresa` and calls `OrvServidor::TokenAcesso` for each one. The `/download.asp` route calls it once per request, so every download pays for thousands of token computations whose results only change when the day changes. Nothing is kept between calls. A function-local static cache would work, but it would hide shared state and would also need to key on the key. So I am turning the check into a small `AcessoPacotes` class that holds the key, a mutex, the day the cache was built for, and a vector of that day's tokens. The lambda captures a raw pointer to an instance that the server owns through `unique_ptr`, with a forward declaration in the server header.

I still need to check that the server constructor creates `FAcesso` before `CriaRotas` runs, since the lambda reads the pointer at that point. The default `FDia` is an invalid date, so the first call fills the cache. When the date changes, the vector is cleared and rebuilt. An empty key returns false before the lock is taken. The lock also covers the comparison loop, which still checks every stored token with `CRYPTO_memcmp` as it does now. Tests should cover these cases: a valid token for some company is accepted; an altered token is refused; an empty key refuses everything; and after a date change the cache is rebuilt for the new day.